Loading the station catalogue at start-up needs the whole program state, though it only reads the support directory, fills the catalogue and talks to the console. That makes it hard to reuse or test without building a full program context. Its own missing-file code also repeats the "<current directory>" wording used elsewhere. The loader and its missing-table message should depend only on the console, the support directory and the catalogue being filled. Start-up must behave exactly as before: the same messages, the same HELP/STAT handling, and an empty catalogue when the history table is absent.

Right now `load_station_catalogue` and `station_table_missing` take a `ProgramContext&`. The loader resets `ctx.catalogue.count`, opens `stat2000.txt` and `international_sites.txt` under `ctx.support_directory`, and writes errors to `ctx.out`. When the history file is missing, `station_table_missing` builds its own "<current directory>" substitution, prints the error, reads one reply through `read_reply`, and hands it to the keyword help. That help may end the program. The only real needs are a console (output, reply reading, `end_program`), a directory string and a catalogue to fill, so tying them to the full context is incidental.

I'll switch the two functions to take `Console&`. The support directory and the `StationCatalogue&` become explicit parameters. I'll include the console headers instead of `program.h` and the old dialogue keyword-help header. For the history visit elsewhere, a small struct bundles several read-only pieces. Here there are just two values, so plain arguments are clearer than another wrapper. For the displayed directory I'll call the shared `shown_directory` helper, which also serves the help-file and year-discovery messages, rather than keeping another copy of the empty-string check. The empty support directory must still show as "<current directory>" in the missing-history message.

The caller in `run_startup` becomes `load_station_catalogue(ctx, ctx.support_directory, ctx.catalogue)`. That relies on `ProgramContext` being usable as a `Console&`, which I still need to confirm, along with the header declaration. `read_reply` and the keyword help must accept a `Console&`. Tests should check several things:
- With the history file absent, the message names the directory, or "<current directory>" when it is empty, and the catalogue count is 0.
- A non-help reply returns normally.
- With only the history file present, the international-sites error appears and the history rows still load.
- The overflow warning still fires when the tables exceed `MAX_STATION_ROWS`.